The strong-normalisation driver (generalSchema, ckSN, sn, sn_, ckSNtrs, ckSNtrsfile, ckSNxml, sntrs, snXML) keeps its log, its log mode and its fresh-name supply in hidden shared state. A caller cannot tell which context a check runs in, and cannot give a check its own context. Each of these entry points should take the analysis context it works in as an explicit argument, so that one check's log, mode and names stay with that check. The printed and written answers must stay exactly as they are today, and the driver's tests must keep passing once they supply the context themselves.

At present every driver entry point reaches for global cells. generalSchema calls xxResetSNlog, its logging lambda reads xxGetLogMode for each event, ckSN sets the mode with xxSetLogMode, and sn switches the global mode to Terminal after the first event. The checks theGS and theGSVerdict draw fresh names from a supply that callers never see. The lazily computed failed labels in GSTriple are read with a sink alone, such as gs.failed.get(logGSEvent), so the name supply they depend on is implicit as well.

So the state a check mutates is shared and invisible. Two checks cannot be kept apart, and a reader of a call such as ckSNtrsfile(out, f) cannot see that it resets a log and changes the mode for everyone. I want the context to be a parameter. Every driver function gains an Analysis& first argument. Inside, the log is reset with resetLog(a), the mode is read and written as a.mode, and entries go out through lpr(a, ...). The checks receive a.names. A small helper that builds a sink logging into a in a's mode replaces the global logGSEvent inside the driver. The header text and the verdict mark move to schemaHeader and schemaMark so they can be shared. One alternative is to keep the old signatures and have them call currentAnalysis() internally. That would hide the dependency all over again, so I am changing the signatures outright and letting callers say which context they mean.

The behaviour has to stay byte-for-byte the same. In generalSchema, only Plain mode appends entries to the returned text. Other modes print straight away and keep nothing. The triple text still starts with the criterion header and ends with the mark. sn has to keep its odd shape: the first event is logged in the mode in force, every later event goes to the terminal, and the mark follows as a line. sn_ still writes its mark to standard output. ckSN still forces Plain and leaves a fresh log behind.

Callers need updating too. The semantic-labelling attempt calls generalSchema twice and reads the failed labels. It now passes currentAnalysis() and gives the lazy list threadNames() together with its sink. Any other callers of these functions, such as a command-line front end, probably need the same treatment, and I still have to look for them.

In the driver tests, every call gets currentAnalysis() as its first argument, and the read of t.failed uses threadNames(). The tests still check xxGetLogMode() and xxGetSNlog() after a call, so they rely on currentAnalysis() being the very state those accessors read. That is probably how it works, but I need to confirm it. If it is not, those assertions would look at a context the call never touched.

The tests should keep pinning down the same facts. The answer goes to standard output with a trailing line break when there is no output directory. A written .sn file has no final break and replaces the old content. Each log holds only its own check. The triple's text drops any stale log entries and ends in " >>False\n#No idea..". The failed labels are just "1". In terminal mode, progress with colours comes first. ckSN leaves the mode Plain with an empty last entry. sn keeps only the constructor entry off the terminal. Missing or malformed files throw Error and print nothing.